In CSender, AddSender and Send take the internal mutex by hand and release it at the end. If growing a queue or appending to a send buffer throws, the mutex stays locked and every later sender call deadlocks. The lock should always be released, even when an exception escapes.

Right now AddSender calls Lock(), adds a SenderQueue to m_queue and sets its fields, then calls UnLock(). Send does the same around FindQueue and AppendBuffer. m_queue.Add and buffersend.AppendBuffer can probably allocate and so throw. If they do, UnLock() never runs, m_mutex stays held, and the next Lock() from any thread blocks forever. I could wrap each body in try/catch and unlock before rethrowing. But that repeats code and is easy to get wrong. Instead I'll add a ScopedLock() method to the class that returns a std::unique_lock on m_mutex. Each function then holds that lock in a local for its whole scope.

The early returns in Send for a null pointer or a non-positive len happen before the lock is taken, so they don't change. Lock()/UnLock() stay for the other callers. RemoveSend and the other functions that pair them by hand still need a look. A test should make AppendBuffer or the queue's Add throw, then check that a later Send or AddSender from another thread still gets the lock.